The per-element lane routines for sin and cos are passed to the vector kernels as function pointers. Today the compiler has to assume they may throw. That means it may generate unwinding code around each call inside the hot kernels. The routines never throw, and this should be stated in their signatures so the kernels carry no exception handling around those calls.

Right now the scalar fallbacks `sb_ownVmSinScalar` and `sb_ownVmCosScalar` are plain extern "C" functions, as are the special-value wrappers `sb_ownVmSinSpecial` and `sb_ownVmCosSpecial`. Each one calls `vmSinCosElement` or `vmSpecialValue`. `VmShortKernel` takes them as template arguments through the `VmLaneRoutine` pointer type, and that type is not noexcept. The compiler therefore has to treat each call from the kernel as one that might throw. I want to make `VmLaneRoutine` a noexcept function pointer type and mark `vmSpecialValue` noexcept in the shared header.

Once the alias is noexcept, any routine passed to it must be noexcept too. A pointer to a potentially-throwing function does not convert to a noexcept pointer type. So every variant file needs the same edit: sa, sb, sc, va and vb, the Scalar routines and the Special routines alike, and probably any other variants as well. The SSE2, AVX and AVX2/FMA builds all have to compile cleanly.

Behaviour should not change at all. The existing accuracy sweeps should still pass, including the new 2^24 near-multiples-of-half-pi sweep. I should check that `vmSinCosElement` really cannot throw, since noexcept would turn any throw into a call to terminate.